When the single-instance listener drops a client connection, whether by evicting the oldest caller or after a disconnect, the socket can still fire readyRead or disconnected while it is being destroyed. Our handlers then run on a dying socket. Once a connection is dropped, nothing of ours should react to it again.

Today accept() handles a dropped socket in two places. When connections_ grows past maxConnections, the oldest entry is taken off and aborted and deleteLater'd. On disconnected, the socket is removed from connections_ and deleteLater'd. In neither path are our connections cut. A QLocalSocket may still emit readyRead or disconnected as it closes and reads what is left. So readFrom can run on a socket we have already given up on, or the disconnected lambda can fire again after an abort. I want one helper, drop(), that both paths call. It first disconnects the socket from this, then removes it from connections_, aborts only if it is not already unconnected, and deleteLaters it. Disconnecting has to come first so the abort cannot call back into us.

The header needs the new private declaration. The deadline singleShot still calls abort directly, but that abort should emit disconnected, which routes through drop. A test should flood the listener past maxConnections and check that the relay stays alive and its memory stays bounded. The flood test's memory threshold also needs adjusting.